The report's Section 5, which covers each step's eliminated locations and groups, shows the reader where every eliminated location was allocated. It does not show how clear each allocation was. When two groups are almost equally near, the outcome looks as firm as one with a wide gap. The groups table also lists the retained members of each group but does not say which member best typifies the group. Readers want close allocations flagged in the distance tables, and they want each group's most central retained member named, with its distance available on hover.

Right now distance_table writes a row for each eliminated location. The row has the location, then either the group chip or "not allocated", then the mean squared distance to every group, and the nearest one is outlined. A reader can work out by eye how close the runner-up was, but across several tables of kGroupsPerTable groups each, nobody will do that. The groups table has four columns: Group, Lineage, Retained members and Allocated. Nothing in it says which member sits at the centre of the group.

The data needed is now on hand. GroupsOfBlock stores member_cells and member_sed for each retained member, and allocated_sed for each allocated location. findings exposes allocation_margin, distance_to_centroid and representative. The margin is the second-smallest mean distance to a group in reach, divided by the smallest, minus 1. It is computed only over groups that share a cell with the location. It returns nothing when fewer than two groups are in reach or when the smallest distance is 0. The report can therefore stay a thin presentation layer. I will not recompute any of this in the report code.

For the close-call mark I add a kCloseMargin of 0.05 and a close_call helper. The helper returns an empty Html in three cases: the location is unallocated (group 0), there is no margin, or the margin is at or above the threshold. Otherwise it returns a neutral "badge status" span that reads "close: x %", with the percentage shown to one decimal place. The tooltip gives the margin at full precision through round_trip and spells out that the runner-up is only that much farther. An exact tie gives a margin of 0, which is below 5 %, so ties are marked too, and they should be. I considered colouring the distance cells instead, but a small badge next to the chip ties the warning to the allocation itself. The explanatory paragraph above the tables also needs a sentence saying what "close" means, so the 5 % figure appears in the text as well as in the constant.

For the representative, I add a column between Lineage and Retained members. representative_cell asks findings::representative for the member, then scans g.members for the position j of that member so it can call distance_to_centroid(g, j) for the tooltip. Dereferencing that optional looks risky at first. It is fine, though, because representative only ever picks a member whose distance is present. If no member has a distance, representative returns 0, nothing matches in the scan, and the cell shows a muted dash. Allocated locations never count, even when they sit nearer the centroid. The helper text under the heading says this: the representative is the retained member with the least mean squared distance over the step's years. Ties are settled by the lower location number, and the findings code already handles that.

The header row changes from four columns to five. Every data row must emit the extra cell in the same order, or the table will misalign. The single-site badge stays with the Retained members cell. StepFindings now carries representative as well. I could read the member from there instead of calling representative again, but this cell needs the member's index within g.members for the tooltip anyway. Recomputing from the Group is cheap and keeps the cell self-contained.

The findings tests already pin down the margin arithmetic, ties, groups out of reach, and the representative's tie-break. On the report side I want tests for four things. A margin just under 0.05 produces the badge and one at 0.05 does not. An unallocated location never gets a badge. The groups table has five header cells with the representative third. A group with no member distances renders the dash instead of failing.